Today the last level of the demo game simply ends: the way out of the temple quits through the End plug-in, and there is no closing screen. We want the way out to lead to a proper closing menu. It should say the game is over and thank the player, and it should offer two buttons: one quits through the End plug-in, the other restarts the game. The buttons should look like the ones already used on the gallery and menu screens. The demo tour should also visit this menu and click QUIT, so the ending gets exercised.

Right now this file has a file-local `button` helper. It fills the rectangle with the face colour, draws a 3-pixel cream frame, and centres the label at scale 3 in white. `gallery_canvas` and `menu_canvas` call it with a `Canvas&` as the first argument. The new finale picture is built in a different file, inside the blocks part of the demo, and it needs exactly the same look for PLAY AGAIN and QUIT. The helper sits in an anonymous-style local scope here, so it can't be reached from there.

I could copy the helper into the other file. That would give two drawings of "a button" that could drift apart. Instead I'm moving the body onto `Canvas` as a `button` member, placed next to `frame` and `text`, which it already relies on. The body stays identical. In this file I delete the local function and change the five call sites to `canvas.button(...)` with the same coordinates, labels and colours. The gallery and menu pixels should therefore not change. The member needs a declaration in the Canvas header, and `Text_Width` has to be reachable from the Canvas implementation file. I still need to check both of those.

On the finale side, the temple's `END` commands become `GOTOWARP FINALE.ROZ`. The finale node draws its two zones over the same rectangles as the buttons, 110–310 and 330–530 on x, 300–360 on y. Each zone runs its plug-in block and then fades and ends, because End and Restart only take effect when the script ends. A test should pin down three things. The gallery and menu screenshots must stay pixel-identical to before. The finale shot must show both buttons. The tour click, after moving to (860, 660) with the cursor taking half the motion, must land on QUIT at (430, 330) and end the game.